The flow record tests spell out the same ten members twice. They are set once in the stored form used to build the expected file bytes, and again one field at a time on the cFlow under test. The two lists can drift apart without anyone noticing, and the copying hides what the test actually checks. Set the values once and make both sides come from that single source.

Right now Stored() builds a flowbody::Flow one field at a time: name "ジャンプ", key 26, flowId 3, condLogic 1, condLatch 1, trigger FLOW_TRIG_NONE, bindPartner 1, partnerTarget 2, keyGap 9, keyLatch 1. The test then writes the same values again onto f's m_ members before it compares WrittenBody(f) against FlowBody(914, Stored()). Another test builds its sample flow with the same kind of run of assignments. I want one helper beside the Flow struct that copies a stored Flow onto a cFlow, name included. That means the header has to include the flow header, and the helper can cover testOnly too, since it defaults to 0 on both sides. Both tests then call it.

With the helper in place, Stored() can be a designated initializer. The designators must follow declaration order, and testOnly is skipped, so it keeps its default of 0. The vectors get `= {}` initializers, probably so the skipped fields are value-initialized without warnings. The check itself does not change: with the same members, the written body must still equal FlowBody for version 914.